The in-process benchmark for the guest programs in a CARTELLA folder measures more than the machine. Each run sends INP and WRT through redirected real file descriptors. Between iterations it rewinds parole.txt and truncates a NAME.out file on disk, so the folder must be writable and file I/O affects the results. I want each program to read parole.txt from memory and to write its output to memory. That way the timing covers only the interpreter. Setup must stay out of the timed region, and the instruction count must stay as it is today.

Today runProgram opens parole.txt for reading and NAME.out for writing with raw descriptors. It hands them to the global console through redirectOutput and redirectInput and clears the key device. A `start` lambda resets a static MachineState and reloads the image from disk. It also seeks the input back to 0 and truncates and rewinds the output. The program runs once under runMachineFor to count instructions, then runs under runMachine in the timed loop. The console is process-global state. INP, WRT and the trace display all reach it through free functions. So the benchmark has no way to isolate I/O short of redirecting file descriptors.

The machine API is changing so that the console is passed in. executeInstruction, stepMachine, runMachine and runMachineFor now take a Console&. ioUnit and showState use it, and showState hands the trace to the console through showTrace. That lets the benchmark use a memory-backed console. I read parole.txt once into a string with an ifstream and istreambuf_iterator. I load the image once into a `loaded` state and copy it into `state` for each run, so there is no repeated disk read. Each iteration builds a fresh MemoryConsole from the same input string, with timing paused, so input position and collected output both start clean. Keeping output in memory means the folder no longer needs to be writable, and the skip message shrinks to just the missing parole.txt case. I keep the runMachineFor counting run on its own console, because its input has to be consumed separately from the timed runs.

One concern is that the compiler could drop work whose output is never read. Calling DoNotOptimize on console.output().size() keeps the result observable. A trace step with D set would now go through showTrace on the memory console. What that does in MemoryConsole, and whether it waits for a key, probably needs a look, since setKeyDevice(nullptr) goes away here.

A test should pin down that MemoryConsole replays its input exactly, including ungetInputChar after a word. It should also check that the output collected for a program matches what the file-based path wrote, and that the counted instructions per run are unchanged.